Dressing a progress bar renders its six SVG pictures (track and fill, each with begin, middle and end) at once. That cost is paid even for bars in windows that are never shown. The pictures should render only when the bar is first drawn or its pictures are asked for. A bar dressed this way must still draw the same as one dressed at once, and a picture set directly in the meantime must not be overwritten.

Today `dressProgressBar` calls the six `SetImg...` setters with `renderSvg` results, so every dressed bar renders its pictures up front. I want the bar to hold a pending callback, stored in a `std::function`, that it runs at most once when the pictures are first needed. "First needed" covers three places. `complete()` runs whenever a draw is considered. `Img()` is read by callers. `SetImg()` must run the callback first, so that a picture set after the deferred dressing is not later overwritten by it.

Because `Img()` and `complete()` are const, the callback member is `mutable`, and a const `dressed()` helper runs it through a `const_cast`. I defend that on the grounds that the pictures are looks, not observable state. `std::exchange` clears the callback before it runs. The callback itself calls `SetImg`, which calls `dressed()` again, so without clearing first it would recurse. Setting the deferred dressing also calls `update()`.

The dressing helper in the other file switches to the deferred setter, and its header comment should say so. A test should check four things. The callback has not run before the first render. A lazily dressed bar renders identically to an eagerly dressed one. The callback runs exactly once across renders. A piece cleared after deferring keeps the bar from drawing.